The sequencer's internals are open to every caller. Tests and editor code write straight into its cell list, tool and undo stack, call its render and undo directly, and then read its result. That lets anyone leave the sequencer in a state that the real editing paths would never produce. It also ties the tests to fields that ought to be private. The sequencer should only be driven through real edits, and observed through read-only access.

In the settings button tests, the fixture that opens the sequencer with two cells does three things by hand. It builds two SequencerCell objects at 0.0 and 0.5, each 0.25 wide, pushes them into sequencer.cells, and calls sequencer.render(). The double/reset test then reads sequencer.cells and calls sequencer.undo() on the same object. None of that will compile once the cells, the tool and the undo stack are private. It was also never what a user does: cells pushed in by hand skip the change notification and the undo step that a painted step records. So instead of adding setters for the test's sake, I create the cells the way the editor does, by painting a step with velmortest::paintSequencerStep at x = 10 and x = 250. The cell positions now come from the grid rather than from literals, so the test has to assert that exactly two cells exist before it compares anything.

After that, the test reads through a const reference, using getCells(), and undoes through the link with undoSequencer(), not on the sequencer itself. It should still pin down four things: double gives four cells, clear empties the list, each undo restores the original pair, and the rendered pattern stays untouched by these greyed edits. The other sequencer, state and editor tests need the same move to getters, setters and real painting.